When a plan is accepted in a job written in fractions, a leftover can join the stock as a decimal. A cut across a mitre, for example, is no whole number of steps. That single decimal then makes every later run of the stock refuse. Leftovers should join in the job's fraction notation, rounded down to the chosen inch unit, so the stock stays usable. A job written in decimals should keep its decimal leftovers.

Before accept_results adds a leftover, it has to know whether the job is one of fractions. The only code that answers this today is find_fractional_value_for_run, and it has side effects. It resets first_fractional_index and goes through find_fractional_value, which probably records state of its own. So it is non-const, and calling it from accept_results to ask a question would change what a later run sees. I will take the scan order into one shared helper in an anonymous namespace: the job through scan_job, then the stock, then the inventory extras. The run and a new const job_has_fractions will both use it, so they cannot disagree about what counts as a fraction. I still need to check that scan_job with empty arguments and the fraction test covers what find_fractional_value did. The run keeps setting first_fractional_index and value from the hit.

accept_results then rounds the leftover down to the chosen inch step. It does this before the minimal-useful-size test, so that check applies to the rounded length. Tests should pin several things. A fraction in the bar alone makes a job one of fractions. Rounding never goes up, and a result that lands a hair below a step counts as on it. Whole numbers stay as they are. A decimal job keeps 1531.757 unchanged.